The narrow-string overloads that load OPC UA CSV and XML files and Codesys XML files each do their own conversion of the file name to a wide path, copying the same allocate, convert and error-handling code. Paths should be converted one shared way, and each loader should keep its current error reporting.

Today CTagHandleOpcUa::LoadCsv(const char*) sets aside a fixed room of 4096 wide characters. It resizes a vector to room + 1, inside a try block that turns bad_alloc into "out of memory". It then calls CTagLib::Ascii2W and reports "unusable file name" if that fails. LoadXml in the OPC UA handle does the same thing. The Codesys LoadXml does it too, but returns 0 on every failure. I want one helper, internal::AnsiPath::ToWide, that fills the vector and returns Done, NoMemory or Unusable. Then the OPC UA loaders switch on that result and keep their existing messages. Codesys only checks for Done. A plain bool would have been simpler, but then the OPC UA overloads would lose the difference between running out of memory and having a bad name.

Codesys currently checks for a null path itself. That check goes away, so ToWide has to treat a null path as Unusable. The OPC UA overloads keep their own null check and its "no file name" message. ToWide also decides the path length limit. That limit probably still needs a look against the old 4096 room. Each file needs the new include. Tests should check each status: a null path, an empty path, a path that cannot be converted, and a normal path. They should also check that the error strings SetLoadError records do not change.